The test that checks the fast motion comparison against the literal pixel walk never reliably covers cells only 3, 5, 6 or 7 pixels wide, or rows that end partway through a vector. Those cases need fixed checks in both pixel layouts, so that a wrong per-cell sum cannot go unnoticed.

The table in FastComparisonMatchesTheLiteralWalk holds mostly small or degenerate grids: more cells than pixels, a 2×2 picture, a grid with nothing to examine. It then adds 14 random layouts. Random widths may hit a given cell width only by chance, and the short-cell sums in the fast comparison are probably where an off-by-one would hide. Each cell width needs at least one fixed case. I divide the picture width by the grid width: 963 by 321 gives cells of 3 pixels, 1001 by 200 gives about 5, 1920 by 320 gives 6, and 567 by 81 gives 7.

A 1920×1080 frame on a 320×240 grid is a realistic camera setup. I add it in both Format_BGR888 and Format_RGB32, because the two layouts take different byte strides. The odd widths also make rows end mid-vector. The test should still demand exact agreement with the literal walk. I keep the fifth field at 1, like most existing entries.